When the console is open, the keys typed into it also reach the game. Space fires, Enter drops the jetpack, and a Shift held for a capital letter can switch weapons. A key that is still held when the console closes may also start acting as soon as it closes. The console should keep the typing keys to itself. A key it took should act in the game only once it is released and pressed again after the console has closed. Keys that are not typing keys, like the arrows, should keep working.

The existing test, OpenConsoleTakesTheTypingKeysAndReleasesStillArrive, already says the open console takes the typing keys and that their releases still get through. The gap is what a taken key does to the actions. Space is held down before the console opens. Return is pressed while it is open. Either one can leave kActionFirePrimary or kActionDropJetpack looking held. A Shift bound to a command, like NextWeapon on RightShift, can send a "command" call to the target while the user is only typing a capital letter. The key the console swallowed keeps its physical down state, and the action state probably still follows that raw state.

What I want is a per-key mark for keys the console has taken. While a key carries the mark it feeds no action and sends no command. The mark clears on the key's real release, not on the console closing. That way a key still held through the close does nothing until it is pressed again. Clearing everything on close would be simpler, but then a held Space would fire the moment the console shut, and that is exactly the complaint. Non-typing keys like LeftArrow must stay untouched, so the arrows keep moving the player.

The unit test pins each part of this. Space held from before the console opens stops firing, Enter does not drop, and the left arrow still moves. RightShift plus A types "A" and sends no command call. Both keys stay inert after the close and act again after an up and a new down. A scripted run with screenshots checks the same thing end to end, comparing the ammunition row to show no shot while Space is held and a shot after it is pressed again.